The board's keyboard and click handling decide for themselves whether a tile may turn, and they only look at whether the game is Ready. While a message pass holds the game, the board keys and the click bookkeeping still act even though the tile turn itself refuses the click. Keys and clicks on the board should be refused exactly when the game refuses a turn.

Right now TBoardKeys keeps its own IsCleared and WouldTurn helpers. WouldTurn tests InputState == Ready, the 1..CellCount range, not cleared and not the open cell. KeyPress drops input only when InputState != Ready or a turning key auto-repeats. The shared InputAccepted also requires Passes == 0, and TileClick uses that test. So during a pass, MouseClick can still set m_startCell and hide the frame, and KeyPress can still move focus. Meanwhile the turn itself is dropped. The comment in KeyPress promises that keys are dropped "as its clicks are", and today that is not quite true. The same IsCleared is also copied into other files.

I don't want to add a Passes check locally. Instead I'll use the shared ClickWouldTurn and InputAccepted, so the board, the tile turn and the accessibility code all read one rule. The shared IsCleared ignores zero entries in Cleared. That matters little here, because cells below 1 are refused first. I still need to check whether <algorithm> is used anywhere else in this file. A test should set InputState to Ready with Passes above zero. It should then check that KeyPress returns true with the focus unchanged, and that MouseClick leaves m_startCell alone. A second case should confirm that cleared cells and the open cell are still refused.